The two large value labels on the jumps panel and the captions above them often disagree with the header's check boxes. Clearing a box leaves its old caption, so with both boxes clear the right label can say "TEMPO CONTATTO" while showing power. Every layout pass resets the captions to "ALTEZZA" and "TEMPO CONTATTO". Changing a box does not update the value until the next jump. A test loaded from elsewhere shows "0" instead of its last jump. Separately, laying out the header overwrites the minimum-flight-time label with "ms: Tv min". Each caption should always name the value under it.

Today Frm_grafici gets its captions from three places and its values from others. crea_controlli writes "ALTEZZA" and "TEMPO CONTATTO". riposiziona writes the same two strings again on every layout. The header calls imposta_testo_tvolo or imposta_testo_tcontatto only when a box becomes checked. The values are written in mostra_salto from chk_tv_() and chk_tc_(), and svuota resets them to "0". Nothing ties a caption to the value below it. When Chk_tc is cleared, the handler in collega_coppia returns early, so the caption keeps saying contact time while mostra_salto, with chk_tc_() false, writes power. The default "TEMPO CONTATTO" caption is wrong in that state too, and any resize wipes out whatever the header had set.

I want one function to decide all four texts, both captions and both values, from the two box states and an optional last jump. I'm putting that decision in a small free function, valori_grandi, in its own display header so it can be tested without widgets. mostra_valori(const Salto*) applies its result to the four labels. aggiorna_valori() reads the last jump from the test and passes it in: prova_.salti() is 1-based, so that is salti()[n] when n > 0, and nullptr for an empty test. Patching the header so it also sets a caption on uncheck would only be another hand-kept copy of the rule in mostra_salto. The header would still have to know the panel's strings, and riposiziona would still overwrite them.

Once that exists, every place that used to write these labels goes through it. The constructor calls mostra_valori(nullptr) after crea_controlli, so the labels start empty in crea_controlli and are filled at once. imposta_caselle refreshes, because the readers just changed. mostra_salto calls mostra_valori(&s) instead of formatting the two values itself. svuota shows the empty state. mostra_prova calls aggiorna_valori after rebuilding the rows, so a test replaced by someone else shows its last jump. riposiziona stops touching the captions. imposta_testo_tvolo and imposta_testo_tcontatto go away, and aggiorna_valori replaces them in the public interface. I'm also moving grafico_ to the end of the constructor's initializer list. That is probably where it sits among the members, so the written order matches the real one.

In the header, collega_coppia drops its caption callback. On any toggle it clears the partner if the box was checked, then calls grafici_.aggiorna_valori(). Checking a box clears its partner, which fires the partner's toggled(false) and triggers a refresh before the outer one. Each refresh reads both boxes as they are at that moment, so the second one leaves the final state and the double call does no harm. Separately, Frm_intestazione::riposiziona must stop writing "ms: Tv min" into Lbl_t_volo, because that erases what Aggiorna_intestazione wrote.

Edge cases: an empty test should give "0" values under captions that follow the boxes. With both boxes clear, the right caption must read "POTENZA". After azzera_prova, the captions should still follow the boxes and not fall back to fixed strings.

The tests need to pin down several cases. A layout pass keeps the captions the boxes chose. Clearing Chk_tc changes the caption to POTENZA. Toggling a box after some jumps redraws the last jump's value at once: TEMPO VOLO 500, then ALTEZZA 31, then a power value different from 300. mostra_prova shows the last jump read with the matching caption. Header layouts at several sizes keep "T volo min: -5ms". The existing layout test's caption assertions go, and the test that relied on the caption being reset is turned into its opposite. The header test's click helper should hit the box itself near its left edge, because a wide check box only takes clicks on its box and text.